Hosts can't size the output arrays of several exports before calling them, and the library never checks those sizes. The MD2 animation call asks for "numFrames" records, but nothing reports that number. An MD3 character's part sizes are only known after the parts are written. A 3DS object's face count can't be learned on its own. The Q3 BSP section of the header declares nothing at all. For every export that fills a host array, I want a documented way to learn the exact size first, one that holds for damaged files too, so hosts stop guessing.

The header's preamble tells hosts to size output arrays "from the counts the library reported," but that promise has gaps. GetMD2_ANIMATIONS says ranges needs room for numFrames records, yet no MD2 call reports a frame count. GetMD2_MESH writes 3 * numTriangles corners, with the same problem. GetModelMD3mesh reports counts[p] only after it has written the parts. Get3DS_MESH writes 3 x faceCount corners for one object, and the host needs that object's face count up front. The Q3 BSP section is an empty banner, so its layouts and array sizes go undocumented. I also want the preamble to state the rule: each filling export names, next to its array, the query that sizes it exactly.

Each gap needs its own query, and each query must take the same path as the export it sizes. I prefer this to adding a capacity argument to the existing exports, which would change their signatures. I also prefer it to documenting an upper bound. The MD2 bound was already useless, and the MD3 walk drops faces that name a missing vertex, so "3 per triangle" can overstate. For MD2, the query goes through OpenMd2 and Md2FileAnimations under LockMd2File, since the exports keep the last file they read. That way the query and the export read and check the file identically, and a failure gives the same "Error" message and writes nothing.

For MD3, the count has to mirror DrawLinkAt and EmitModel exactly. I factor out the pieces both walks use: ChildTagFrames (which stops at kMaxLinkDepth), LinkedTags, UsableVertices and FaceDrawn. CountLinkAt then walks the links in the same order and counts three records per drawn face. A part it does not draw stays 0, as does every part of an empty slot or an index outside 0..49. The count ignores animation state, because the frame chosen does not change which faces are drawn. For 3DS, the query returns the faces of one object, or of all objects for -1, which is what Get3DS_MESHPOLY writes. Any other index that names no object gives -1.

For Q3 BSP, I declare the plane, node, leaf, vertex and face records with their byte sizes, and I document the Z-up to Y-up conversion (x, y, z) to (x, z, -y). One quirk needs spelling out: leaf box corners are converted but not re-sorted, so mins[2] >= maxs[2]. The counts query runs the same checks as the loader: the magic, the version, the lump bounds, every index inside its table, the visibility header, at least one node and leaf, and no node cycles. When it returns true, the load writes exactly those counts. Visibility bytes are 0 when there is no visibility data. No export reports bytesPerCluster, so the comment on GetQ3BSP_ProcessEX tells hosts where that value sits in the file.

On failure, the loaded level and the host arrays must stay untouched. A missing file and a damaged file show different messages. The MS3D comments only need to point at GetMSD3_Info and, for group indices, at that group's triangleCount from GetMSD3_Meshes. I'll also add the SPDX line at the top.

Tests need to pin down that each query equals what its export writes. A fuzz target over arbitrary bytes should check, for every file that passes CheckQ3Bsp, that the built level's table sizes match layout.Counts(). It should also check that FindLeaf, WalkVisibleFaces (type-1 faces only, in range) and the sphere test stay inside the tables, and that GetQ3BSP_ProcessEX reports only valid face indices. For MD3, a test should compare CountPlayerRecords with the counts written by the next PosePlayer, including meshes whose faces name missing vertices. MD2 needs the counts compared with what the exports write, plus identical failure behaviour on corrupt files.